The test fakes let mistakes slip through and cannot model two cases. A test only fails on an unscripted question if it remembers to check the list of unexpected ones afterwards. The fakes also cannot record which filter an open-file dialog starts on, and cannot simulate a program or web address that fails to open. Tests need to catch unexpected questions every time and cover both cases.

Right now ScriptedRequester::answer appends an unmatched question to m_unexpected and quietly returns "". A test notices only if it later asserts on unexpected(), as the real-clock samdisk test does by hand. I'll call QTest::qFail at that point, with the question kind and title in the message, so any test that asks something unscripted fails whether it checks or not. The unexpected() list can stay for diagnostics. The other half of the check, a scripted answer that is never used, belongs in the fixture's destructor, where it can fail on !exhausted(). That means the per-test QVERIFY lines can go. Since qFail only records the failure, answer still has to return "" afterwards.

The Requester interface is gaining a selected_filter argument on ask_open_file, so the fake has to take it and store it in Question, in a new field that defaults to empty so existing brace-initialised questions keep compiling. ProcessRunner::run_program now returns bool. The fake records the run and advances the clock as before, then returns a public `starts` flag that defaults to true, so a test can simulate having no browser. Tests should check that the status bar gives the SAMDisk address when `starts` is false and stays empty otherwise. They should also check that the open dialog's filter is recorded.